Long reports take a lot of memory and time before anything reaches the PDF. Every detail band and every finished page has to exist at once, and only then is the file written. A report with thousands of rows should instead have its detail bands produced as they are needed and its pages handed over and written one at a time. The result has to stay exactly the same: the same pages, positions, footers, "Página X de Y" and date. Stopping early must also be possible. When the PDF cannot be written, the error should name the file.

Today `DefinicaoRelatorio::montar` builds a whole `DocumentoRelatorio`. It walks `detalhes`, places each band with a local `colocar` closure, and opens pages with `novaPagina`. A band that does not fit goes to a new page unless the page has no detail yet. The summary goes to a new page if it does not fit. The footer is placed at `fundo`. Only after all pages exist does it go back and fill in the page number and date, because only then is the total known. This means every band and every page are held at once. The renderer then draws from that finished document.

I want the layout as a walk that hands each page to a callback taking the page, its index and the total, and returns false when the callback asks to stop. `montar` then becomes a thin wrapper that collects the pages. That keeps one layout path instead of two that could drift apart. The detail list also needs a second source: a count of generated bands plus a function that yields band i. These come after the stored ones, so a caller can keep some bands and generate the rest. The awkward part is that each page must already carry "de N" when it is delivered. The total probably has to come from a first pass that only measures band heights and breaks, followed by a second pass that builds and delivers. That pass has to follow the same fitting rules exactly, including the 1e-9 tolerances, or the counts will disagree.

On the renderer side, `gravarPdf` needs an overload that takes the definition and the print time. It writes each page as it arrives and reports how many it wrote. The write error must mention the file path. The renderer is also getting a per-font cache of shaped text, because list rows repeat the same strings. That cache must draw the same glyphs `drawText` would, so the text from a PDF built page by page has to match the one built from a whole document.

The edge cases I care about are several. All rows are generated, or half stored and half generated, so the join between the two sources is exercised. There may be no rows at all. A summary may be tall enough to push onto its own page, which tests the summary's page break and the footer on that last page. A footer must appear on every page. Stopping early must stop after the page that returned false and not visit more.

In the tests, a helper turns an existing definition into an on-demand one by keeping the first `guardadas` bands. The rest are served from a captured copy. I compare the on-demand document against the fully stored one page by page: same page count, same `textos()`, same element count, and same rectangles for every element, plus the footer present. Then I call the paging walk directly. The checks are that indices arrive in order starting at zero, the total equals the final page count on every call, each page's texts match, and the number of calls equals the page count.

A separate test has the callback return false on its second call. It confirms the walk returns false and the callback ran exactly twice. For the PDF, when `pdftotext` is available, I write one file from the finished document and one from the definition. The checks are that the reported page count matches, that "Página N de N" appears with the real total, and that the `-layout` text of both files is identical. The last check is that writing into a directory that does not exist fails with a message containing the file name.